Two emulator test suites each keep their own copy of the setup for starting the emulator program. The host-handling tests and the fault-option tests both pick a scratch folder, a numbered log file and a loopback TCP port, and the copies already differ in small ways. I want one shared way to run the emulator in tests, so the suites behave alike and new emulator tests don't copy the setup again.

Today EmulatorHosts has its own start, which prepends --out, calls run_emulator with a numbered log and no ready text. It also has start_tcp, which waits for "listening on" and then reads the port. EmulatorFaults builds its own argv around emulator(), constructs a ChildProcess by hand, and keeps its own port_ and runs_. It inherits from EmulatorEndToEnd, apparently only for its temp dir. Both also redo tcp_port, or a local copy of it. The shared header already has run_emulator and tcp_port, so the natural home is a base fixture there. It holds a TempDir, port_ and runs_, plus start(args, ready) and start_tcp(args).

I'll pass "listening on" as the ready text to run_emulator instead of a separate wait_for. I'll also check the port is positive, so a bad launch shows the log. The include for test_emulator_util.hpp gets in twice. That does no harm but should be cleaned up. EmulatorFaults call sites change from start to start_tcp. The end-to-end file should include the new header and use emulator_binary(). Its local tcp_port goes away, since it would otherwise probably collide with the shared one. The existing fault and host tests are what pin this down.